The tool keeps no history of what it does to an instrument. Once a download or edit is done, there is no as-found and as-left record to compare against, restore from, export or put in a commissioning report. Users need an instrument history with journal, compare, restore, CSV and PDF export, and clear messages when the history cannot be written, is damaged, or does not match the connected instrument. All of the feature's user-facing texts have to be in the string table and checked word for word. The message formatter's positional and printf-style inserts must keep working unchanged.

This test holds the expected string table in kExpected, keyed by resource id, and HoldsEveryQuotedTextExactly checks each entry against the loaded table. The highest block today is the 30500s: the line-break and fine-adjustment messages. The history feature brings a whole new set of texts. There are column and field labels such as "As Found", "As Left", "Serial No.", "Time (UTC)", "Before", "Sent" and "Read Back". There are actions: "Open", "Compare", "Restore", "Save Journal...", "Report...", "Close". There are file filters for CSV and PDF, report captions and a "Page %1 of %2" footer. There are also error and confirmation messages with positional inserts. I am giving them their own block starting at 30600 so they stay apart from the existing groups. Each text needs an exact entry here. Otherwise a typo in the resource, or a missing id, would go unnoticed.

Several of the new messages matter for edge cases and must match exactly. If the history cannot be written, the operation still goes ahead without a record. If the database is damaged, it is kept under a new name and a fresh one is started. Restore asks "Write the record of %2 back to %1?". It refuses with a message when the connected instrument is not the one in the record. Another message covers a record file that cannot be read or has changed since it was taken. An instrument without a serial number is known by its port. These texts use %1 and %2, so they depend on the positional formatter. The confirmation puts %2 before %1, which is the case the "%2-%1-%2" test already pins.

The formatter itself is called FormatMessage in this test today. That name collides with the Windows API function of the same name, probably as a macro once the platform headers are pulled in. That is likely to matter as the code is split by platform; the simulator's port_map include moving under core/platform/posix points the same way. I am renaming the free function to FormatMessageText rather than wrapping every call site in #undef tricks. The two direct calls here change with it. The expectations stay identical: "b-a-b", and "100% of x, %3 stays" for a literal %% and an unfilled %3. FormatMessageId and FormatString keep their names and behaviour.

Other code has to change with this. Every caller of the old formatter name needs updating, and the resource file needs the new ids. The dialog tests must accept that a download now first reads the identity and takes a before-download record before the switch query. This test should pin every new id to its exact text, and it should keep pinning the positional, reordered and escaped-percent formatting under the new name.